Loading a JSON configuration file that fails partway leaves the library with a half-built or altered model. A load that is refused should leave the previous configuration untouched, and only a fully applied document should replace the current model. Callers can then retry or carry on safely.

Today pelra_load_json_file checks that the file opens, then runs JsonConfiguration::load_configuration_file directly against the live state. The loader probably builds or changes Mcr and the RegName table as it goes. If it returns an error or throws midway, whatever it did stays in place, and the previous model is lost or mixed with the new one. pelra_init is getting the same treatment through the new configuration-aside guard. The guard saves Mcr and RegName's loaded table and nulls Mcr, so the loader builds a fresh model and the factories release nothing. Unless keep() is called, its destructor deletes the new model and restores the old one. Here I create the guard before the loader and call keep() only after a successful return.

The catch paths matter. Because the guard is local to the try block, stack unwinding runs its destructor before the catch handlers. So a thrown exception restores the previous configuration just as an error return does. One thing still needs a look: whether the loader relies on an existing Mcr. With the guard it starts from null. A test should load a valid file, then a broken one, and check that Mcr and the register names still match the first load. It should also check that a broken file loaded first leaves Mcr null.